The code that deletes a SQLite database file together with its journal, WAL and shared-memory files is copied in several places: the restore code, the backups leftover cleanup, and the in-place swap of a rebuilt ledger. It should live in one place, so every caller handles the same set of side files.

Right now the restore code has its own removeWithJournals, which loops over an empty suffix plus "-journal", "-wal" and "-shm". LedgerBackups::removeLeftovers repeats that loop for the restoring file. putRebuiltInPlace repeats it again without the empty suffix, because it only clears the journals before renaming the rebuilt file over the ledger. If one of these copies ever missed a suffix, a stale journal could be replayed onto the new file. So I'm putting two helpers next to the other SQLite-file utilities in the sqlite helper file. removeJournals deletes only the side files. removeDatabaseFile deletes the file itself and then its journals. I need both because putRebuiltInPlace must keep the old ledger until the rename and only clear its journals.

The backups file will need to include the sqlite header. While I'm in there, backedUpIn is defined identically in two places, so it moves into the backups module with a declaration in its header. Tests should check that removeDatabaseFile deletes all four files, that removeJournals leaves the main file in place, and that a missing file causes no failure.